When a serial device disappears while the window holds it open, the port just closes and reports "the device was disconnected". A technician then has to reopen it by hand after plugging it back. By default the window should wait for the same device and reopen it as it was, with the status line saying that it is waiting.

Today, when the far end vanishes, the faults test in farEndVanishes waits for the port to close. It then expects the state line to read "COM5 closed: the device was disconnected". Reopening on replug is meant to be on by default, so after a disconnect the window no longer ends up plainly closed. It waits for the device path to return, and PortStateText gains a waiting branch that reads "COMn waiting for <device> to come back". The device here is the pair's pathA, so the expectation has to be built from t.pair.pathA() and not a fixed string.

The rest of this test stays as it is. It still checks that the comm goes closed, that the window keeps answering, and that everything received is in the pane in order. The end-to-end tests that expected the closed text need the same update, including the "; nothing was sent" suffix. Replug itself gets its own test.